The trend charts in the history report do not match the trend charts the application shows for the same locations. The report builds its own charts and puts a separate line of text above them to explain what the dots, squares and lines mean, so the two can drift apart and the report looks different from the screen. The report's trends should look and read the same as the on-screen trends, and each chart should carry its own key. The inspection and history reports should also produce their PDFs and framed charts in one shared way, so the two reports stay consistent.

Today `trendSection` gathers readings per location into a `std::map<std::string, std::vector<StoredReading>>`. It keeps one reading per survey by comparing each reading with the last one pushed, then calls `trendChart(figures, location, readings)`. It appends the next inspection date and the units in brackets to the chart's title. Before the rows of charts it adds a `trendLegend` picture: a line of text from `IDS_HISTORY_REPORT_TREND_LEGEND`, 140 units high, that explains the marks in words. Each chart is then painted by `trendRow` with `paintChart` and a grey 5-unit frame.

The problem is that this is a second copy of what the trend view already does. I want the report to draw the same chart the view draws. For each location I build a `LocationHistory` whose `units` are `figures.units`, feed it each reading through `addHistoryPoint`, and hand a `TrendSubject` to `locationTrend`, with the texts from `trendTexts(texts)` and `kTrendLogicalSize`. That subject holds the history, the location's figures, `figures.asset.required` and the parsed thickness units. I take only `.chart` from the result. The chart painter is learning to draw a key under the title when `model.key` is set, laid out in rows that wrap at the chart's width. That makes the separate text legend redundant, so `trendLegend` and its constants go. The alternative is to keep the report's own `trendChart` and just add a key to it. That would still leave two places to keep in step, so I prefer calling the view's builder.

There are a few edge cases. `parseThicknessUnits(figures.units)` can fail, and I fall back to `ThicknessUnits::Inches`. I need to confirm that this matches what the view does with unreadable units, or the two could label the axes differently. The old per-survey dedupe is now up to `addHistoryPoint`. I should check that it still keeps one point per survey and does not plot the same survey twice. The old title also carried the next inspection date and the units. I need to look at whether `locationTrend` shows that information somewhere, because otherwise the report loses it. The key rows also take vertical space inside the fixed `kTrendLogicalSize` box, so the plot gets shorter on charts with many named series.

The second part is tidying what both reports duplicate. The inspection and history reports each open a `QBuffer` and set up a `QPdfWriter` at resolution 600, with creator and title. Each returns an empty array if painting produced zero pages. I move that into a shared `reportPdf(program, title, paint)` next to the page code, so `historyReportPdf` only supplies its title and a lambda that calls `paintHistoryReport`. The shared version must keep the empty-on-zero-pages result and close the writer before reading the buffer. Drawing a chart with a frame is also repeated. `trendRow` and the A-scan pages both move to `paintFramedChart`. The history frame was `Qt::gray` while the A-scan frame used `kRule`, so the history frame's colour may change, and I should check that this is acceptable. `useReportText` likewise replaces the repeated set-font-and-ink pairs in the page code.

With those moves, this file no longer needs `QBuffer`, `QPdfWriter`, `QFontMetricsF`, the chart painter header, or `kPdfResolution`, `kLegendHeight` and `kLegendPixels`. The `IDS_HISTORY_REPORT_TREND_LEGEND` text probably becomes unused, and the text tables should be checked for it.

Tests should pin several things. A trend chart in the history report should equal the one `locationTrend` gives for the same history. Its key should be present. Repeated readings from one survey should give a single point. Unparseable units should fall back to inches. The PDF helper should return empty bytes when nothing is painted and otherwise carry the given title and creator, for both reports.